On classic grid forms, the print action (Yazdır) can't print the current record on one of the form's own print forms. Users want to pick a print form from the form's list, or edit that list, and have the chosen design printed over the list and its detail, as with other print options.

The FormExportHook in this header carries one std::function per form output: exportDetailDataSet, chooseReport for the report picker over list, detail and grid, printList, and the designer entry. Nothing fits the classic form's record print. chooseReport wants a grid and opens the general report picker, not the form's own list of print forms. So I'm adding a printRecord member with the signature (QWidget& form, data::DataSet& list, data::DataSet* detail), placed after chooseReport. The default hook is built by positional aggregate initialisation, so its member order matters: the default needs a matching lambda in that same slot, showing the not-yet-available message.

The real implementation reads the form's print-form list file, named after the form's objectName, and lets the user pick through the print-form chooser. It adds ".FR3" when the choice has no extension and runs the design over list and detail. Blank lines in the list are skipped. Cancelling, or choosing nothing, runs nothing. TFStdAdo rewires AYazdir to call the hook only when the print right is granted. It passes the detail only when the detail view has a data source. A test should pin down that the chosen form runs over the list and that cancelling runs nothing.